When columns are hidden or shown again while a cell is being edited in the grid, the in-place editor is closed and the edit is lost or left unvalidated. The edit should end normally first: the typed value goes into its own cell and is validated there. If a handler frees the grid while that happens, the column operation should stop.

Today HideColumns and UnHideColumns both start by calling HideInplaceEdit. That closes the editor, but it does nothing about a pending FEditing edit that still waits for validation. It also ignores the chance that the program's handlers, run as the value is written back, free the grid. Once columns move, the editor's cell index no longer points at the right column. So the value has to be stored and validated before any column goes.

The node and load operations in the other files now start with a shared EndEditBeforeChange. I call it here too and return when it reports false. That gives one rule for every structural change, where a local fix in two places would drift from it. The helper already returns true inside a validation, a closing, a node-opening save, or destruction. That should cover calls that reach these functions from inside the editor's own steps, though the exact paths still need a look. Tests should cover three cases: hiding a column while editing stores and validates the value in the original cell; a rejected validation ends the edit the way Escape does; and a handler that frees the grid stops the hide without touching freed memory.